The receiver benchmark only times each record from its send to corvaned's report, then stops corvaned. It never looks at the store. Now that messages reach the database some time after corvaned reports them, a report no longer proves the row exists. When the benchmark runs with a store, it should count the stored rows once corvaned has stopped and check that each record is there once and in order. An optional mode should also kill corvaned outright at the last report and tell how many reported records the store lacks and how old the oldest of those was.

Today the tool takes CORVANED, RECORDS, DATABASE, WORKDIR and an optional RATE, and accepts exactly five or six arguments. It starts corvaned with a scripted card server, collects one latency per report, and calls receiver.terminate() once all of them are in. It then prints the sent and reported counts, the rate, and the median and p99. The DATABASE argument only picks the store corvaned uses. Nothing checks what actually landed in WORKDIR/Corvane.db, so a store writer that queues messages, spills them to a pending file and commits later could drop or reorder rows without the benchmark noticing.

I want two things. The first is a check after every run with the store choice "1", which is probably the SQLite store given that I read it with sqlite3. It opens Corvane.db read-only, reads the Data column of Planes in rowid order, and turns each row back into the sequence number the server stamped into it, using the bench's SequenceIn helper. A run passes if the sequences are sorted with no adjacent duplicates, which means each record appears once and in order, and the count is compared to the number reported. The second is a crash window. A seventh argument "kill" makes the tool send SIGKILL right at the last report instead of terminating. It records the time of the kill and, for every reported sequence missing from the store, measures how long before the kill that record was sent, printing the count and the largest age. That age bounds how much recent work a crash can cost.

I use SIGKILL and not terminate because terminate lets corvaned shut down cleanly and flush, which hides exactly the loss I want to see. The local bool is named kill, so the signal call has to be ::kill with the receiver's processId. I take killedAt right after the signal, which can only make the measured ages slightly larger. The store is read only after the event loop has ended and corvaned is gone, so the count reflects what was committed and the writer is not disturbed. A record that sits only in the pending file at the moment of the kill shows up as missing here. Whether the next start replays it is a different question, which the writer's own tests cover.

On edge cases: the missing-record scan only covers sequences 0 through reported-1, and stored rows outside that range are ignored when marking presence. A row that cannot be parsed still gets whatever SequenceIn returns for it, and it can break the ordering check. If nothing is missing, the oldest age stays 0. RATE 0 now explicitly means unpaced, which matches the existing default. A seventh argument other than "kill" is accepted but does nothing.

Other pieces have to fit. The scripted server needs a sent() accessor giving the send time per sequence. SequenceIn has to be reachable from the bench support code, and the bench target must link sqlite3. I still need to confirm all three. The usage line and header comment should describe the new optional argument and the row count.

There is no unit test for a benchmark driver, so I will verify it by hand. A run with store 1 and no kill should report stored equal to reported, each once and in order. A run with kill should print a missing count and an age. The exit code still depends only on every record being reported.